Several identifiers in the connection search, the special-requests dialog and the line-at-stop query spell the German umlaut by simply dropping the dots. "Wunsche" stands for "Wünsche", and "hochstens" and "Einfugen" are the same kind of name. Neighbouring code already writes the umlaut as "ue"/"oe"/"ae" (EigeneRueckrichtung, UberUnterVorgaengern, schwaenze). The mix makes names misleading to read and hard to search for. I want the special-requests pointer, its dialog member, the line-query field and the few similar locals to use the ue/oe spelling. Behaviour must stay exactly the same.

In the search node expander, the constructor stores `S.Fahrtwunsch.Sonderwunsche.get()` in a member `const TSonderwunsche* const Wunsche`. Four places read it. LinieErlaubt uses it for the "only rail at the start" rule and the "no change within bus/ship" rule. EigeneRueckrichtung and PlanErlaubt use it for the own-return-direction rule. ZielErlaubt uses it for the no-change stops and the arrival-side rail rule. NichtUmsteigen is also derived from it in the initializer list. The name reads as "Wunsche", while the same class already has EigeneRueckrichtung and UberUnterVorgaengern with the "ue"/"ae" spelling. Nothing is wrong at runtime. The problem is only in how the name reads and how people search for it.

I want a pure rename: Wunsche becomes Wuensche everywhere it names the special-requests pointer. In the same pass I change the dialog's FWunsche, the TLinienFrage field, the local hochstens in Pfropfen and the helper NachEinfugen. I am deliberately not touching TSonderwunsche itself, the Sonderwunsche member of the trip request, or fields like KeinUmstiegInEigeneRuckrichtungBusSchiff and UberHSt. Those reach much further through the project. The dialog's save path copies them into a stored entry, so they probably tie into persisted settings. Renaming them belongs in a separate, more careful step. Member and local names are cheap, and the compiler checks every use of them.

Order matters in two places. First, NichtUmsteigen is initialised from the pointer in the constructor's initializer list. That only works because the pointer is declared before it. The rename keeps the declaration where it is, so the order holds. Second, TLinienFrage is filled with designated initializers in FensterFrage, in HaltestellenPrufen and in the LinienAnHaltestelle benchmark. Those must follow declaration order and use the exact field name. Each of them has to switch to `.Wuensche`, and so does the filter in LinienAnHaltestelle that calls `LinieErlaubt` on it. There are probably other designated initializers of TLinienFrage elsewhere. The build will point them out.

The null handling must come through unchanged. The pointer may be null when a request has no special wishes. Every read is guarded by a null check, except the `UmsteigenAus` call in ZielErlaubt. That call relies on NichtUmsteigen, which is only true when the pointer is non-null and the no-change list has entries. I keep the logic exactly as it is and only change the spelling.

In the dialog, SetSonderwunsche assigns the member, and ButtonOKClick, ButtonStandardClick, ButtonSpeichernClick and ButtonWeitereClick read it. The declaration in the header changes together with them. NachEinfugen is file-local and called from FahrtEingefugt and HStEingefugt. I rename the helper but leave the public method names alone.

Since behaviour does not change, no new test is needed. What has to hold is that the project and the benchmark build cleanly and that the existing search and dialog tests pass as they are. Afterwards I will search for whole-word "Wunsche" (not "Sonderwunsche") and "hochstens" to catch any use the compiler cannot see, such as a comment or a string.